Several source files no longer match the project's formatter settings. Some lines run past the column limit and wrap differently from what the formatter produces. I want the code reformatted to match, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs stay free of whitespace noise.

In this file, two lines run past the column width the formatter now uses. One is the `SetProbeMark` call inside the probe-marker lambda, which picks the scope or analyser pin view. The other is the range-for in `CMainFrame::BindAnalyserWindows`, which iterates over an initializer list of the two window casts. Related files are being touched in the same pass. Some long lines there are joined back up, and a test file moves its own header to the top of its includes. So the cause is probably a change in the formatter configuration, not in this code.

I could shorten these lines by hand, for example by pulling the ternary or the list of windows into locals. I won't, because that reshapes the logic and would not match what the formatter emits. The next formatter run would then produce a diff again. Instead I wrap exactly as the tool does. The trailing `bit` argument goes to a new line aligned with the open parenthesis. The initializer list goes on a continuation line after the colon. Nothing else in the calls changes. There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter over the file produces no changes.